The shader loader writes the built program names and the fetched uniform locations into two global arrays, and every renderer and test reads those globals directly. That hidden shared state makes it hard to see who owns the programs, and tests cannot hold or inspect their own copy. I want shader loading to hand its results to the caller, not keep them in file-level state, so that the started show owns them. Every uniform lookup and test then reads from that owned object. Behaviour and error reporting should stay the same.

Right now the loader's source file defines ProgramTable and UniformLocationTable at file scope. BuildPrograms fills ProgramTable as it creates and links each program. LoadShaders then walks each row's uniform list and stores glGetUniformLocation results into UniformLocationTable. The header declares both arrays extern, and UniformLocation reads the global table, so any code anywhere can reach them. I want that state owned by whoever starts the show, probably the same started-show object that already holds the textures and scene target.

The header gets a small struct holding both arrays, and LoadShaders fills a pointer to it. BuildPrograms only needs the program names, so it takes just the GLuint array. That keeps it usable as the exposed test step without dragging in the location table. UniformLocation becomes a function of the tables and a ListedUniform, which means every call site has to pass the tables explicitly. The header comment's example needs the same update. I am choosing plain arrays inside a struct over accessor functions so reads stay cheap array reads during the show, as the comment promises.

Failure behaviour stays as it is. A failed build still returns false before any lookups, and nothing built is released, so the caller's struct may be partly filled. The comment should say the tables are read-only once built. Call sites in the renderers and the startup and scene-effect tests need a look so they read through the owned struct. Tests should confirm that each program's name matches GL_CURRENT_PROGRAM after an effect draws. They should also check that listed uniforms read back through the struct's locations.